The side file that records per-language code pages rejects legitimate content. A language name can be very long (a language file may hold up to 65535 bytes of name in a code page), but the reader refuses any line over a few KiB, and the whole file over 1 MiB. So the writer can produce a file that readers later reject. Also, a language with an empty name gets an entry even though no line could ever name it. Readers and writer should agree on what a valid side file is.

Today the reader caps the whole file at kReadLimit, 1 MiB, and each line at kLineLimit, 4096 bytes. A language name can be up to 65535 bytes in a code page, and once it is converted to UTF-8 each byte may take up to three bytes. So a real name can overflow the line limit. write_CodepagesFile formats the entries and writes them out without any size check. That means it can write a side file that parse_CodepagesFile will then reject as malformed. The limits are just too small for what the format allows.

I'll raise the line limit to 256 KiB, which covers 65535 × 3 with room to spare, and the file limit to 64 MiB. I'd rather keep hard caps than drop them, because the reader still needs to refuse something that clearly isn't a side file. To close the gap from the writer's side, write_CodepagesFile will refuse with Category::TooLarge when the formatted bytes exceed kReadLimit, instead of writing a file nobody can read. That check goes before the compare-with-existing read, so an oversized result never gets as far as being compared. I'm not adding a per-line check in the writer; the line limit already covers the longest possible name, so a per-line overflow shouldn't happen.

In recorded_Codepages, the deduplication map of bools becomes an unordered_set. A language whose language_Key is empty is now skipped, because no choice can name it and a line with an empty name couldn't round-trip. The test for overlong lines has to change as well. It should use a line longer than 262144 bytes, such as 300 KiB, and expect the new message, "longer than 262144 bytes". It would also be good to test that an empty-named language produces no entry.